Reading a typed mark can return a value outside 0 to 10. A text with a decimal point is taken as whatever number it parses to. A text with hundreds of digits reads as infinity, which no division by 10 brings back down. Either way a bogus mark reaches the rounding and the cell. Text that cannot be a mark should be refused outright, so callers can leave the cell alone.

Today ReadTypedMark returns a plain double. With a '.', it returns text.toDouble() unchecked, so "11.5", "-1.5" or an unparsable text comes back as a number out of range or as zero. Without a '.', it gathers the ASCII digits. A text starting with 0 becomes "0." plus the rest; anything else is divided by 10 until it is 10 or less. When there are enough digits, the number overflows to infinity, and dividing never ends or never lands in range. A single double has no way to say "no mark", so I make the return std::optional<double>. The dotted path checks the parse flag and 0 ≤ mark ≤ 10. The digit path refuses more than MaxTypedDigits (15) digits before doing any arithmetic, which is simpler than trying to detect overflow afterwards. An empty digit string still reads as 0.

Every caller has to handle the missing value. In MarkKeys, a refused text should probably keep the old text. The header comment also needs to say what is refused. Tests should pin down both sides of the limit: 15 nines read near 9.99999999999999, 16 are refused, and "1" followed by fourteen zeros is 10. They should also cover very long texts, dotted texts out of range or malformed, and "10.0" → 10. The fuzzer should check that a text without a dot is read exactly when its digit count is within the limit.